Sound loading picks the decoder from the file name's extension alone, so a file whose extension doesn't match its contents fails to load. This happens with an MP3 saved as .wav, or a name like "x.oga". The format should come from the bytes themselves. An MP3 without an ID3 tag must still be recognised as MP3, without mistaking arbitrary data for one.

Right now the loader calls DecodeSound with SoundFormatForPath, so the extension decides everything. I'm moving detection to the content. WAV, Ogg, AU and tagged MP3 are easy because each has a fixed magic ("RIFF"/"WAVE", "OggS", ".snd", "ID3"). A bare MP3 has no magic, only a frame sync. Checking FrameLength on the first four bytes alone would accept a lot of random data, and module files could get misread as MP3.

So I'll require two things. First, the first frame's length must be positive and fit within the buffer. Second, either that frame ends exactly at the end of the data, or there are at least 4 bytes after it and they parse as another frame with the same version and layer bits (byte 1 masked with 0xFE) and the same sampling-rate bits (byte 2 masked with 0x0C). Buffers shorter than 4 bytes fail. Padding, bitrate and protection can differ between frames, so those bits stay out of the comparison. Tests should cover a single exact frame, two matching frames, a mismatched second frame, a truncated tail, and a module that must not read as MP3.